If the new-game button's picture fails to load on the board screen, the button has no clickable area, so no game can ever start, and nothing reports why. The board scene should record which essential picture is missing so that the caller can tell the player instead of showing a dead screen.

Today BoardScene::LoadButtons walks kButtons and creates each Button with LoadStrip, then adds it, whether or not its strip loaded. When a bitmap is missing, the button's frames are null or empty, so the button has nothing to click. For most buttons that only drops one option. For "newgame" it leaves the player stuck, because that button is the only way into a game. I want the scene to remember the file name of that one picture when it fails. The header change exposes it through MissingPicture() so that whoever enters the scene can decide how to report it. Failing hard on every missing button would be too strict, since other missing pictures only leave their item out.

I reset missingPicture_ at the start of LoadButtons so that entering the scene again does not keep a stale value. The check treats both a null frames pointer and an empty frame list as missing, and compares the name with strcmp against a new kNewGameButton constant. The stored pointer points into the static kButtons table, so it stays valid. A test should cover two cases: without newgame's bitmap, MissingPicture() names that file after entering; when the only missing picture is another button's, such as exit.bmp, it stays null.